The per-folder download record (the list of songs already fetched into a folder), its file name and the name of the folder's lock file all sit in the general-purpose file utilities. Yet only the song download run uses them, and that run sits in the application layer. The file layer ends up knowing about one feature's bookkeeping, and the download feature is split across two places. The record and these names should live in one place with the song download run, while the folder lock itself stays a general tool. Downloads, resumes and shared-folder waits must behave exactly as they do today.

Right now `SongDownloadRun` lives in namespace `app`. When it starts, it takes `files::FolderLock::Acquire(folder_ / files::kFolderLockName, stop, ...)` and then loads `files::DownloadRecord::Load(folder_)`. It asks the record `OwnerOf` a name, keeps a `files::DownloadRecord::Entry` per song, and saves with `files::DownloadRecord::Flush::InPlace` in `SaveInPlace`. So the record type, its entry and flush mode, and both file-name constants are all declared under `files`. Nothing else in the file layer needs a song share id or a `.m4a` entry, so the record is download bookkeeping that ended up in the wrong layer.

I want the record, its two names and the run that uses them together in one namespace, `backup`. `SongDownloadRun` moves from `app` into it. `DownloadRecord`, `kDownloadRecordName` and `kFolderLockName` move out of `files` into it. `files::FolderLock` stays where it is. It takes any path and a stop token and knows nothing about songs, so it is a real file utility. Only the choice of which lock file to use in a download folder belongs to the download side. Splitting it this way keeps the file layer free of feature knowledge without having to move the locking code.

I could leave aliases in `files` that point at the new names, so old callers keep compiling. I'd rather not. Two spellings for the same record invite drift, and the callers are few enough to update directly: the run itself, the process fault tests, the shared-folder GUI tests and the record benchmark. Inside the run I'll keep the `backup::` qualification even though it is redundant there. It reads the same as the test code and makes it plain which record is meant. I still need to check the headers and build files that declare `DownloadRecord` and the constants. Any code that referred to `app::SongDownloadRun` also has to be found and updated, and I expect that to be mostly whoever constructs the run for the CLI and the window.

The main thing to get right is that nothing on disk changes. The record file name and lock file name must keep the values they have now. Otherwise a folder written by an earlier build would look empty, its songs would be taken as foreign files, and a download running under the old name would not block a new one. So I move the constants' definitions verbatim rather than retyping them. The record format, the `Flush` modes and the `Load` problem reporting move untouched too.

The tests already pin the behaviour I care about. Only their spelling changes. `DownloadsIntoOneFolderAtOnceTakeTurnsAndLoseNoSong` holds the lock under the moved name and checks that two CLI runs take turns. It then checks that every visible song has an owner in the loaded record that `IsPresent`. `AnInterruptEndsTheWaitForTheFolder` checks that a held lock stops media requests until the interrupt. `ARecordTheDiskCannotTakeFailsTheRunAndTheNextRunAdoptsI...` prefills 2000 entries past a 64 KiB file size limit. It expects the next run to adopt both songs for a record of 2002. The shared-folder tests cover the same things from the window: the waiting state, a lock file that is not swept as a stale partial, and an unsaved record left byte-for-byte as it was.

If these pass unchanged apart from the namespace, the move has kept the on-disk names and the locking hand-off intact. The benchmark also has to build against the new names so that the record's save and load costs can still be measured.